Rendering a panorama of a mesh is slower than it should be. A pixel's viewing direction is worked out from scratch for every face whose search box covers it, so the same trigonometry repeats many times over for each pixel. Rendering should be faster without changing what the picture shows. In particular, a pixel on an edge shared by two faces must still be painted, with no gaps or cracks. The per-face bounding cap is also worked out privately in the panorama code, while the windowed view now needs the same bound. Both should rely on one shared definition.

Today `RenderPanorama` walks the faces and, for each one, walks the pixels in the box from `BoundFace`. For every such pixel it calls `GridToDirection` at the pixel centre and hands the result to `face.Shade`. Neighbouring faces' boxes overlap heavily, so a pixel's direction is recomputed once per face that might cover it. That is a trigonometric conversion repeated for nothing. `BoundFace` itself builds a cap by hand. It averages the three corners, normalises, takes the largest `acos` to a corner in degrees, and adds a 1e-6 degree margin. It gives up and searches everything when the length is tiny or the radius reaches 89 degrees.

The cap logic now lives on the face itself, as `SphereFace::Bounds()` returning a `SphereCap`, because the view code needs it for `MayBeSeen`. So I drop the private copy here and call `face.Bounds()`. The behaviour matches. `Bounds` returns the default cap (radius 180) in exactly the cases the old code returned `all`: a degenerate centroid or a radius of 89 or more. Otherwise it returns the same centre and margin-padded radius. My test for the whole panorama is `radiusDegrees >= 90`, which catches the default and nothing a real cap can produce. After that, `GridRangeAround` gets the same centre and radius as before, and the column and row arithmetic stays as it is. The local degrees constant and margin constant go away with it.

For the repeated directions, I compute every pixel's direction once, before the face loop, into a flat table indexed by row and column. The inner loop then reads the three components instead of calling `GridToDirection`. I could cache per row, or memoise lazily. But a full table is simple, and every pixel is touched at least once anyway. I store floats rather than doubles, which halves the table. The precision loss is harmless for correctness in one important way. Each pixel gets exactly one stored value, and every face tests that same value. So a ray lying on an edge between two faces still meets both faces' inside tests consistently, and the tie rules in `Shade` keep working. `Shade` takes a `Direction` of doubles, and widening float to double is exact, so brace-initialising from the three floats is fine. `Shade` accepts any nonzero length, so the slight loss of unit length after rounding does not matter.

Edge cases come next. The index arithmetic must not overflow `int` on large images. I do the products in `std::size_t`, starting from `std::size_t{1}` or `std::size_t{3}`. Columns in the box may run past either side, so the lookup uses the wrapped `x`, not `column`. Memory grows by twelve bytes per pixel, which is acceptable next to the image itself. The headers need `<vector>` and `<cstddef>`.

Elsewhere, the face header gains the cap type and `Bounds`. The view renderer uses `MayBeSeen` and drops its vectors for a fixed-size polygon, which is a separate speed-up. I probably should check that nothing else still relied on the panorama's private constants.

A test should pin down a few things. A closed mesh rendered to a panorama must leave no unpainted pixel along shared edges, including across the wrap seam and near the poles. Output should match the old per-pixel double computation, except perhaps for pixels whose centre sits within float rounding of an edge. Faces large enough to get the whole-sphere cap must still be drawn everywhere they belong.